Launching the app builds the settings behind the import and picture-export panels straight away, inside the preferences setup. That happens even in sessions where nobody imports a file or exports a JPG or PNG, so every start pays for widgets that are often never used. The panel settings should only come into being when a panel first asks for them. When they do, they must still show what the stored preferences hold, and settings the user has already changed must stay unchanged. Tests and callers need one clear way to reach them.

Today `buildPreferences` creates the `PanelAccessories` object right away, next to the font relay. `initPreferences` then has it read the stored defaults. The file-panel code reaches it through the public member `accessories`. `importFile` and `binaryImport` pass its accessory views to `askImportFiles`, then read the ASCII options or binary settings from it and store them back, even after a cancel. `exportPicture` hands over `resolutionAccView` for bitmap kinds and reads `resolutionDpi()`. Nothing there needs the object before a panel opens, yet it gets built at startup anyway.

I plan to hide the pointer as a private `accessories_` and expose `panelAccessories()`, which creates it on first call. The tricky part is ordering. If a panel asks before `initPreferences` has run, the object should just use its built-in defaults. If it asks afterwards, it should load from `UserDefaults::standard()`. So I keep an `accessoriesFromDefaults_` flag that `initPreferences` sets. If the object already exists at that point, `initPreferences` loads into it directly, which matches the old behaviour. I considered always loading from the store when creating the object. But a panel touched before launch would then read a store the launch hasn't settled yet, so the flag is better.

At every call site, `accessories->` simply becomes `panelAccessories().` with the same behaviour. The `if (PD)` guards around storing stay as they are. The tests that reach `*m.accessories` switch to `m.panelAccessories()`. A related goal is to build the inspector read-out fields only when the window is first shown. That is handled by keeping their texts until then, and it sits in other files.

The tests should pin the following. On a first launch with an empty store, the panels show the import's own defaults: binary type 0, mode 0, no swap, two columns, and 72 dpi. Every control changed and then cancelled in both import panels should survive a restart. The ASCII separator, the binary settings and the resolution must still reach the import and export calls. It would also help to check that the object is not built by the launch alone, and that a value written to the store before the first access still shows up.